The SNMP router simulator keeps its own private copies of routines that the BER codec also has. It reads BER length octets itself in its header parser, and it turns text into integers with a local helper. These copies can quietly drift apart from the codec, so the simulator and the encoder/decoder could disagree about the same bytes or text. I want the simulator to use the codec's shared routines for these jobs. Its observable behaviour must not change: indefinite lengths and over-long length forms are still rejected, and integer values are still validated and echoed back the same way.

Today the simulator's header reader works like this. After it matches the tag, it reads one length byte. If the high bit is set, it takes the low seven bits as a byte count, rejects zero or more than 4, and accumulates that many bytes, checking each one against `limit`. The codec's reader already has the same long-form loop, with saturation on overflow. I'm pulling that loop out into a free `ber::ReadLength(data, pos, length)` so both callers share it. `checkSet` and the SET-apply path in `Router::answer` call `textToInt`, and the State code does too. That helper belongs with the codec, so those calls become `ber::TextToInt`.

I keep the simulator's stricter policy in front of the shared reader. The shared reader accepts any long-form count that fits in the data, so I peek at the first length byte and reject `0x80` (indefinite) and anything above `0x84`. That matches the old `n == 0 || n > 4` test exactly, and saturation can never kick in here. To keep the bound at `limit` rather than the end of the datagram, I pass `m_data.substr(0, limit)`. A byte count that runs past the limit then fails inside `ReadLength`, just as the per-byte check used to. The existing `length > limit - m_pos` check stays after the call, and `contentEnd` is computed as before.

In `Router::answer` I'm also dropping the line that copies `resp.ErrorStatus` into `s.requests.back().errorStatus`. I still need to check whether that field goes away or is filled in somewhere else, so that nothing that reads the request log loses the value. Tests should cover these cases: a short-form length; two- and four-byte long forms; `0x80` and `0x85` rejected; a count that crosses `limit`; a content length larger than what remains. For integer SETs, they should check range rejection and canonical echo, for example that "+007" is stored as "7".